When photos are added, the collection keeps only its own resized copy, at most the largest report size, plus thumbnails. The camera's file is not kept. So the largest exported size is rebuilt from a copy that was already scaled down and re-encoded, and the camera's EXIF is lost, including when the photo was taken. The collection should keep the file the photo was made from, exactly as the camera wrote it. The largest export should be made from that file whenever it exists. The date taken should be read from its EXIF, and a missing or nonsense date should yield nothing.

Today `exportPhotoToPath` always reads `photoFile()`. If that file is missing it first hydrates from the blob. It then decodes the bytes and scales them to the requested longer side, and size code 4 asks for 1280. Every size therefore comes from the same stored copy. An image row owns exactly three files: photo, thumbnail and square. `insertWithAddedFiles` refuses anything other than three, and `deleteFromDatabase` removes those three. Once the camera's file is converted, nothing of it remains, EXIF included.

I want each photo to have a fourth file, `originalFile()`, named with the "o" suffix next to the others. It holds the camera's bytes unchanged. `insertWithAddedFiles` accepts three or four files and renames only as many as it is given. Deleting a photo also removes the original. The export path goes through a helper, `pictureData`. For the largest size it reads the original if that file exists and is not empty, and otherwise falls back to the existing route of photo file or hydrated blob. Smaller sizes keep using the photo file. It already has enough pixels for them, and decoding a large camera file for a 512-pixel copy would cost time for nothing. I'm probably right that the largest size constant is the old 1280, because the output size for code 4 must not change. An original missing from older collections must not be an error; the export just falls back to the photo file.

The date taken needs a small EXIF reader. It has to handle both byte orders, because phones usually write little-endian and some cameras big-endian. It should return nothing, never a wrong date, for each of these: a camera whose clock was never set, which writes spaces and colons; an impossible calendar date such as February 30; a JPEG with no EXIF; a file cut off inside the EXIF; and bytes that are not a JPEG at all. The date and time are taken as the camera's clock showed them, with no time zone assumed. A describe function turns the result into a "Taken on …" sentence.

The export test should write an all-blue original much larger than the photo, over a gradient photo. Codes 1 to 4 should still give 320×240, 512×384, 1024×768 and 1280×960, and code 9 nothing. The pixel at 640, 480 should be strongly blue for code 4 only, which proves code 3 still comes from the photo file. A table test for the date reader should cover each case above, plus a check of the described text.

Other tests follow from this. Adding six photos now leaves 24 package files instead of 18, and the stored original equals the camera file byte for byte. Test JPEG pictures carry EXIF dates. The undo crash test plants an original, so that one is moved aside and restored as well. The full-disk refusal may now be reported as "disk full" while the original is being prepared.